UTF-8 handling is copied across the codebase. The JSON parser has its own private encoder and validator. The debug-quoting helper has its own sequence-length check. The extraction readers carry a third validator, encoder and code-point reader, and the XML reader repeats the scalar-range test inline. The copies differ in details: one encoder replaces surrogates with U+FFFD and another does not, and the validators are written differently. They should all use one shared set of UTF-8 routines, so that behaviour is the same everywhere and fixes only have to be made once.

In this file, an anonymous namespace holds `append_utf8(std::string&, uint32_t)` and `is_valid_utf8(std::string_view)`. The string-literal parser in `JsonParser` uses both. It decodes `\u` escapes, joins surrogate pairs into `code`, and encodes the result into `out`. After the loop it runs the validator over the whole output and reports "invalid unicode code point" on failure. The validator decodes each lead byte and its continuation bytes. It rejects overlong forms against a `kMin` table, anything above 0x10FFFF, and surrogates. The encoder encodes whatever value it gets, with no check.

The problem is duplication, not a bug in this file. The same logic appears in the byte-size/debug-quote file as `utf8_sequence_len` and in the extract readers' utf8 source. The readers' validator is written with lead-byte ranges instead of a minimum table. Their encoder maps out-of-range values and surrogates to U+FFFD. Now that a shared `engine/common/utf8.h` exists, I delete the local helpers here. I call `utf8::append(code, out)`, noting the argument order is reversed, and `utf8::is_valid(out)`. Changing only the call sites and keeping the local copies would leave the drift in place.

One edge case matters. An escape can yield a lone surrogate: a high surrogate with no following low one is probably rejected earlier, but a bare `\uDC00` may reach the encoder. Today the local encoder writes surrogate bytes, and the final validity check then rejects them with "invalid unicode code point". If the shared `append` replaces surrogates with U+FFFD the way the readers' version did, that input would silently succeed. I need to check what `utf8::append` does with non-scalar input. If it substitutes, the parser should test the value itself (for example with `utf8::is_scalar`) before encoding, so the error stays. The final `is_valid` check still covers raw invalid bytes that were copied through unescaped.

Elsewhere, `debug_quote` moves to `utf8::decode` and reads `valid` and `len`. The readers drop their copies, and `next_code_point` goes too, so its callers need a look. The XML reader switches its includes and uses `is_scalar`. Tests should pin down several things. Valid BMP, astral and surrogate-pair escapes must encode correctly. A lone low surrogate escape and raw overlong or out-of-range bytes must still fail with the same message. `debug_quote` output must be unchanged for mixed valid and invalid bytes.